The command-line tool can evaluate expressions, build and disassemble scripts, but it offers no way to work with the engine's image files. Users need a subcommand that inspects, decodes and encodes images, with options for output path, key, frame and compression, from the same tool.

The tool dispatches subcommands through the kCommands table. Each entry pairs a name with a handler in nova::tools and a usage string, and Usage prints the usage strings. Today the table has expr, build and disasm, and nothing for image assets. The least surprising fix is to register a new "image" entry in that same table rather than bolt on a separate binary or special-case parsing in main. That way dispatch and help output pick it up automatically. The handler, CmdImage, has to be declared in the shared tools header and implemented elsewhere. Its declaration and the build file still need a look so that the table compiles and links.

The usage string should follow the existing style. It lists the info, decode and encode modes, the FILE argument, and the optional -o, --key, --frame and --compression flags. Tests should check three things. An image info invocation reaches the handler. Usage output includes the new line. An unknown or missing mode gets a clear error, probably from CmdImage itself.